The inner-water report and the dynamic-water report each print the wave-trough block (the S' fields, wave height, trough lowering, and the extra "S3.pfm" line when S' is below 0.001) in their own copy. These copies can drift apart. Both reports should print this block the same way from one place, with no change to their output.

Today WriteInnerWater and WriteDynWater each fill the "S1.pfm"/"S2.pfm" trough fields one by one. These are the "S'" label, St, dHt, ht, totalSt, the unit weight from UnitWt[5], dH, the HD and wave values, and " 3 " or " 2 " from trough3. Both then add "S3.pfm" with point 5 and adoptSt. The only real differences are that the dynamic report passes 0.0 for HD and wave, and that point 5 comes from different places: w.SideLdLevelD[s].Pt[5] in one report, a local Dr.Pt[5] in the other. I will move this block into one function declared beside CalcInnerRecords. It takes the state, HD, wave and trough3, so the dynamic report can keep passing zeros.

Passing point 5 as one more argument would leave each caller reaching into wall records. Instead I keep it in InnerStateValues as troughAtZb and set it in FillStateRecords right after Dr.Pt[5] is assigned. I still need to confirm that nothing changes Pt[5] after that, or the stored value goes stale. The plain "S" block can use the same water-field helper. A test should compare both reports before and after. It should cover St just below and above 0.001, both values of trough3, and the S1 and S2 template choice.